The weather and drawing code still carries older naming conventions. Class and struct names have a T prefix (TBitmap32, TColor32, TRain, TDrop, TRect). Headers carry a u prefix, like weather/uRain.h. The colour-constructing helper is called Color32, which is the same name we want for the colour type itself. New code should read with plain, descriptive names, and the tests should exercise the renamed API. The rain drawing tests need to compile against the new header and type names, with exactly the same behaviour and expectations as before.

This test file checks how a rain drop is drawn. It includes the rain header under its old u-prefixed path and builds surfaces as TBitmap32. It makes colours with the Color32(...) helper and holds them as TColor32. It drives a TRain whose drops are TDrop values. The assertions themselves are the point of the file. A straight drop becomes a tail segment and then a head segment in one column. Grey and the two alphas depend on speed class and opacity. The end points follow length, slant and position. Drops past the edges are clipped. Absurd lengths and coordinates neither hang nor overflow. Advance draws every drop at its rounded position.

The project is dropping the T and u prefixes across the codebase. The rain header becomes weather/Rain.h. TRain becomes Rain, and the drop struct becomes RainDrop, not a bare Drop. A bare Drop name would probably be too generic inside the lumevra namespace, and it would read badly next to other weather kinds. TBitmap32 becomes Bitmap32, and TRect becomes Rect.

The colour rename is the awkward part. The type name we want, Color32, is already taken by the function that builds a colour. So the type takes Color32 and the helper becomes Rgba. I have to change every call, not just find-and-replace TColor32. A stale Color32(x, y, z, a) call would then either fail to compile or read as a constructor call on the type. Whether Color32 can be built from four ints directly, I'd rather not rely on; explicit Rgba calls keep the intent clear. The OnBlack helper now returns Color32 and builds its argument with Rgba. It still passes the result through BlendPixel with kBlack and the same alpha, so the expected pixel values stay the same.

Edge cases are about not changing semantics by accident. Patterned still writes Rgba(x * 7, y * 5, 90, 255). ExpectedDrop still draws its two LineAntialiased segments with the same tail and head alphas, and the trailing false argument stays. The RainDrop aggregate initialisers keep their field order, the same as TDrop's: X, Y, a drift-like third field, SpeedClass, LengthFactor. I should confirm the struct keeps that order so brace-initialisation doesn't silently shuffle values. The INT32_MIN and INT32_MAX and the 1e300 cases stay as they are.

Other files move too. The sibling rain test fixture and the line-drawing tests need the same type and helper renames. The shared weather fixtures, kBlack, Fill and PixelDiff, probably need them as well. A benchmark scene now includes base/Clock.h, engine/ScenePlayer.h, objects/ObjectList.h and package/Project.h. It gets project and engine from a ScenePlayer, and TWaveParam becomes WaveParams, reached through WaveLayers. The rain header and source must really be renamed and their types retitled, or this file won't build. I should also check any compatibility aliases; if old names linger, the rename buys little.

For tests, nothing new is needed. The value of this work is that every existing expectation passes unchanged against the renamed API. That covers the 130 and 235 alphas down column 10, the per-class grey and alpha table, and the pixel-for-pixel match with the surface's own line primitive, both clipped and unclipped. Compiling this file alone proves the new names exist. Passing it proves the rename changed no behaviour.